Several test suites check error messages with the same hand-written pattern: a try block that calls the code, a FAIL() if nothing is thrown, and a catch that compares what(). The block is long and repeated across the accounts, integer-reading, login-reply and control-character tests. I want one shared way to assert "this throws this exception type with this message", so these tests are shorter and behave the same way everywhere.

Today each test wraps the call in try, calls FAIL() with its own text ("accepted", "loaded", "composed", "no ConversionError") when nothing is thrown, and catches the specific exception type to compare error.what() with EXPECT_STREQ. The accounts test also searches what() for "s3cret" so the password never leaks into the message. An exception of a different type is not caught here and escapes the test. I am adding a small helper in tests/thrownmessage.h. test::thrownMessage<E> takes a callable and returns an optional string: the message if E is thrown, empty otherwise. A gtest macro or a custom matcher would also work. But returning a value lets the tests compare it with EXPECT_EQ and still examine the message further, which the password check needs.

In the accounts file the bad-file test becomes one call plus two expectations. I use message.value_or("") for the "s3cret" search so that a missing throw gives a clean equality failure and no crash. unreadableFileIsNamed compares the optional directly with the "cannot read ... No such file or directory" text. The other three test files switch to the same helper. The control-character test can pass GetParam().compose directly as the callable. Each test still has to fail when nothing is thrown, which an empty optional compared with an expected string gives us.